Opening a new Page-Tab takes a bare integer "kind" (0 blank, 1 home, 2 copy of the targeted tab, 3 the given address). Because of that, callers such as the desktop's address handling and the tests each keep their own private copy of "3", or pass the literal. The kinds should be a single named, type-checked set shared by every caller, so a mismatch cannot creep in.

Right now the desktop code declares its own kNewPageTabAddress = 3 and passes it to NewPageTab in NavigateToAddress and OpenAddress. A test file carries a duplicate of that constant, and other tests pass 0 or 3 directly. The meaning of those numbers lives only in a comment above the declaration of NewPageTab. Inside NewPageTab, the switch handles 0, 1 and 2 and sends everything else to the default, which treats it as "use the given address". So a stray value quietly falls into the address case, though the follow-up check then skips the navigation. The follow-up check, kind == 2 || kind == 3, repeats the same magic numbers.

I'll give the section pages header a scoped enum with the four kinds. It keeps the values 0–3, matching the three New Tab commands in order and then the address kind. NewPageTab will take that enum, and every caller and test will switch over, so the local constants go away. Once the switch names all four enumerators, only the copy and address cases set target. That means the "!target.empty()" check is enough on its own, and the default branch can go. The title fallback then compares against kAddress. The existing tests should keep passing unchanged in behaviour: blank, address and local-file tabs open at the same indices, and the locked-maximum refusal still returns -1.